When opening a link, if Files exits or never starts before it reads the link we pipe to it, our write to the pipe raises SIGPIPE and kills our process. That case should instead surface as Files' own exit status and be reported, not take us down.

Right now start_files forks Files with a pipe for its stdin, then writes the link plus a newline to input[1]. If the child has already exited, or its exec failed, the read end is gone. The write then delivers SIGPIPE, and with the default disposition that kills us before the existing short-write warning can run. The failure really belongs to Files and should come through its exit status.

I will ignore SIGPIPE so the write returns an error instead. The short-write check already turns that into a warning. I could set SIG_IGN before the fork, but the child would inherit the ignored disposition across exec, so Files would behave differently. Doing it after the fork and the fork-failure check leaves Files with the default. A flag such as MSG_NOSIGNAL does not apply to a pipe write, so that route is out. This sets a process-wide disposition, which other code that relies on SIGPIPE probably needs checked. A test should close the read end early and confirm that we survive, warn, and report the child's status.